The GUI-thread benchmarks cover the measurement views in isolation: label and loupe crops, one live frame, and one drag step on the views alone. They say nothing about the full measurement screen that a user works on, with a large photo and many targets. We want to know whether a drag on that screen gets more expensive as the photo or the number of targets grows. We also want to know whether going through many photos in a row, each taken, measured, exported and saved, leaves memory behind. Regressions in either would go unnoticed today.

The benchmark file already has a Stage with a window and a frame clock, a FrameCosts helper, and dragStepEndToEnd. That benchmark drives a pointer move through the views alone. None of the existing cases builds the real CameraView with a session, its MeasurementActions and a PhotoOpener. So the cost a user feels on the whole screen, where a moved card corner re-measures every target and the loupe crops from the full photo, is never measured. Nothing looks at memory over repeated work at all.

I want a reusable fixture that brings the screen up the way a user reaches it. It writes a synthetic table-with-card photo into a temporary folder with tableWithCard, and points StillPhotoSource at it as the launch photo so no camera is needed. It shows Mirrel.CameraView with a Storage backed by UserDefaults in that folder. It opens the photo and waits for PhotoOpener::opened and for the session frame to reach the photo's size. Then it takes the picture and confirms the card through mainAction. Going through the real actions rather than building models by hand keeps the screen's wiring in the measurement. After that I swap in a ReferenceTargetModel at known view positions, so targets laid later sit clear of the card and of each other. The matrix subscription is cancelled before the swap and resubscribed after, so the new rectangle drives the projection. Targets alternate lines and rectangles in rows 14 view pixels apart, starting at y = 90. Each gets distances from edgesOf and is measured against the card matrix.

The drag benchmark holds either a card corner or the end of one extra line. It presses once and then sends raw MouseMove events that cycle over 20 offsets, flushing posted events each step. FrameCosts records the time. I run both modes with 0, 5 and 20 targets on a 12-megapixel photo, plus 5-target runs on a roughly 1-megapixel photo. The claim to pin down is that the cost does not scale with photo size, only with the targets a move changes. A line-end drag should stay flat as the target count grows, while a corner drag may rise.

For memory, a single run per loop is enough. Thirty rounds each open the 12-megapixel photo, take it, confirm the card, add three lines, export, and save through PictureSaver. Then the rounds return to live. Resident memory comes from /proc/self/statm times the page size. Large picture-sized allocations are counted through mallinfo2's hblks, since malloc maps such blocks separately. Both depend on Linux and glibc, which is acceptable for a bench. Growth per round is measured from the one-third point to the end, which skips warm-up and caches. Deferred deletes are flushed and a frame waited for before sampling, so objects that are merely pending deletion are not counted as leaks. I also print each round to stderr for a quick read.

For edge cases, each wait is bounded at 60 s. Setup failures in the fixture are fatal. In the rounds loop a failure calls SkipWithError and returns before the counters are filled. It is worth checking that the counter code cannot then read an empty vector. The share sheet has no user, so I clear shareActivityVisible by hand. I also need to check that the export path actually sets that property on the root.

Beyond this file, the bench build probably needs to link Qt Test's QSignalSpy and the session, capture and measure sources these pieces come from. StillPhotoSource::setLaunchPhoto and PhotoOpener::openPath must be reachable from here, and that still needs a look.